The qz5cfg tool's sub-commands should each register themselves in one command collection instead of being wired up in one central place. The check sub-command's header has no way to register check this way, so it cannot join show, build and history. The header also lacks a license notice.

This header declares the check machinery: the CheckStatus enum, printFindings, and stopsStrictly, which decides whether a strict run stops. What it lacks is any way to hook check into the command-line front end. The file commands are moving to a pattern where each one has an add-function taking a CommandSet, for example addShowCommand, addBuildCommand and addHistoryCommand. So check needs a matching addCheckCommand(CommandSet&). Its definition probably belongs in the check source file, where the check options and runner live.

I forward-declare CommandSet inside namespace qz5 rather than including command_set.h. The header only needs a reference parameter, so a forward declaration keeps the command-line library out of every file that includes this header. I also add the GPL-3.0-or-later SPDX line to match the other files. The main entry point probably still needs updating to call addCheckCommand. A test should check that check shows up in the command set and still returns the CheckStatus exit codes: 0 for clean, 1 for findings, 2 for trouble.